On free-threaded builds of CPython, uuid1() and uuid_v1mc(), when they fall back to the host's node, look up the `uuid` module through the import system on every call. They never use the memo of the last module found whole, which GIL builds use to skip that lookup. Free-threaded users pay for a full import-system lookup on each call and get slower results than GIL users for no good reason. The memo should work on free-threaded builds too, and stay correct when several threads read and replace it at once or when sys.modules changes under them.

Today, `host_uuid_module` has a fast path guarded by `#ifndef Py_GIL_DISABLED`. It borrows the entry for `uuid` from sys.modules with `PyDict_GetItemWithError` and compares it with `state.uuid_module_seen`. On a match it returns a new reference. Otherwise it goes through `PyImport_GetModule` and, if the module's spec says it is no longer executing, swaps the memo with `std::exchange` and drops the old object only after the memo is whole again. `still_executing` sits under that guard as well. On a free-threaded build the whole memo is compiled out and every call asks the interpreter, because a borrowed dict entry can vanish at any moment and two threads could race on the plain field.

Two things break without a GIL: the borrowed lookup result and the unsynchronised memo field. I want to fix both directly and not keep the slow path. The lookup needs to take a strong reference, which `PyDict_GetItemRef` gives me. The memo needs atomic access. I would rather not add a lock or a critical section just for one pointer. `std::atomic_ref` over the existing `uuid_module_seen` field lets me keep the same `ModuleState` layout for both builds. Loads use acquire ordering, and the replacement is an `exchange` with acq_rel. Whichever thread swaps an object out owns that reference and releases it exactly once, so concurrent swaps never double-decref.

The ordering matters. I take the reference to the dict entry first and read the memo second. If the pointers are equal, the object I hold is the memo's own object. The memo's reference kept it alive until my load, so its address cannot have been reused by a different module. Comparing the other way round could match a freed address. On equality I return the owned reference directly. I don't need to touch the memo's reference, which another thread may be releasing concurrently.

To keep the code symmetric I'll add two small helpers, `seen_module` and `remember_module`, with an atomic version and a plain version. The GIL path calls them too, so the slow-path swap site stays identical across builds. `still_executing` loses its guard. The `PyDict_CheckExact` block now holds both variants, and the `#endif` moves inside it. The rule of dropping the earlier object only after the memo is updated still holds, because `remember_module` returns the old object as an `OwnedRef` that dies at the end of the scope. Its finalizer may call back into uuid1 and will see a consistent memo. I need `<atomic>`, and `atomic_ref` needs C++20. The build probably already targets that, but it deserves a check. The type also needs suitable alignment of the pointer field, which a plain `PyObject*` member has.

Edge cases: a lookup error from `PyDict_GetItemRef` returns the fetched error. A missing entry or a mismatch falls through to the import path as before. If sys.modules is not an exact dict, the fast path is skipped on both builds. A module still executing is returned but not memoised.

Tests should run on a free-threaded build. Many threads should call uuid1() while others replace `sys.modules['uuid']` and `uuid.getnode`. Every result must be well formed, there must be no crash or leak under refleak checks, and a replaced getnode must be honoured. Another test should install a module whose finalizer calls uuid1() and check that replacing it re-enters cleanly.